The status line cuts the sensor's identification text at 72 bytes, not 72 characters. Now that firmware text can hold accented letters and the micro sign, it loses characters or ends in a broken one. It should show up to 72 whole characters, never half of one.

Today SetStatus copies at most 72 bytes with strncpy and ends the string at byte 72. That was fine when every character was one byte. GetVERSIONInfo now turns the sensor's Latin-1 bytes into UTF-8, so each byte at 0x80 or above becomes two. A text of 63 micro signs after "K-VEX-XC-" is 72 characters but more than 72 bytes. Cutting by bytes drops characters and can split a two-byte sequence. I will walk the text one character at a time instead: take a lead byte, add any continuation bytes after it, and stop at 72 characters. I also stop if the next whole character would not fit in szStatus, so I never write a partial one. Then I copy that many bytes and terminate.

szStatus probably has to be big enough for 72 two-byte characters. That still needs a look; if it stays small, the size check keeps the result valid but shorter. The fuzz harness should count characters, not strlen, and trap on malformed UTF-8. The Ident test should pin the 63-micro-sign case, the umlauts, and the 36-word pcb 0 layout.